Atan2Near picks the nearest eighth of the ratio between the smaller and larger magnitude by running eight separate comparisons and adding up the results. That is more work than the choice deserves, since the reduction step afterwards checks the result anyway. I want the eighth found more cheaply, while keeping the same accuracy and still returning false rather than a wrong angle whenever the reduction cannot be trusted.

Right now Atan2Near scales the smaller magnitude by 16 and compares it against (2k−1) times the larger one for k from 1 to 8. It adds the eight outcomes in pairs to get eighth, then computes c and u, and rejects the input if |u| exceeds 1/16 by more than a 2^-40 margin. The comment says u can only fall outside through overflow in t·c. The eighth needs no precision, because the u check already catches a bad pick. So I compute it directly: I scale by 8 and divide in single precision, add 0.5 and truncate.

The catch is that the float quotient can be NaN or out of range. Both magnitudes zero gives 0/0. Values beyond float range become infinities. So before the int cast I require the value to be at least 0 and below 9, and return false otherwise. A tiny small that flushes to zero gives eighth 0, which is fine. Near the midpoints between eighths, the float rounding can choose the neighbouring eighth. Then u lands just past 1/16 by more than the 2^-40 slack, and the function returns false where it used to succeed. So the header comment has to drop the claim that only overflow causes failure. Callers' fallback for a false result probably still needs a look. Tests should cover ratios right at the (2k−1)/16 boundaries, zero and subnormal inputs, and huge or infinite magnitudes. They should check that every true result stays within the stated error.